Filling a square's remaining cells is slower than it should be. Every fill letter is written into all four letter streams, even though only the fill guard reads fill letters. The streams also carry separator codes that the word-placement comparison has no use for. Fill letters should cost a single write. The guard must still see every letter, with a separator at each line's end, and its readings must not change. Placing words must still compare a candidate against the placed letters 32 codes at a time.

Today `LetterStreams` keeps one array per orientation. `set` writes a code into all four of them through `layout.position`, and `clear` zeroes each stream and writes the separator code after each line. The guard scans these streams directly, and `at` reads a cell back from stream 0. So each fill letter costs four scattered stores. Placed words and fill letters also end up mixed in the same arrays, while placement only ever needs the placed ones.

I will keep the codes twice. The first copy is a grid-ordered cell array with one extra slot, `StreamLayout::SeparatorCell`, that holds the separator code. The second is the four line streams, which hold only placed letters and 0 where a cell is empty. `cellAt` now maps each stream position to a cell index, and the separator positions point at `SeparatorCell` in place of -1. That lets me change it from int16 to uint16 and have the guard read `cells[cellAt[at]]` with no branch. The extra indirection is cheaper than rewriting four streams on every fill step. `clear` sets the separator slot and zeroes the streams, and it no longer writes separators into them. `load` fills only the cells, so the guard can see a finished puzzle.

`markIfThroughFill` still tests for -1 in a signed `cellAt`, so it has to compare against `SeparatorCell` instead. The renamed accessors (`place`, `setCell`, `cell`, `line`) need their callers updated, and `at` goes away. Tests should pin down a few things: the guard reports the same readings as before, a reading never runs across a line end, and every separator position resolves to the separator code after both `clear` and `load`.